The report page builds its text from folder and file names, which are raw bytes. A name that is not valid UTF-8 goes into the page's HTML and into its embedded JSON as it is. The page then holds malformed text, and a JSON reader may reject the whole data block. Each result PNG is also read into memory and decoded whatever its size, and a small file can claim an enormous image. I want names shown as well-formed UTF-8, with bad bytes visibly replaced, and thumbnails made only from pictures of a plausible size.

Today `Html` walks the input one char at a time and escapes only the markup characters. Every other byte is copied through unchanged. `Json` does the same with unsigned chars: it escapes quotes, backslashes and, judging by its comment, '<', then passes the rest through. Both get names that come from the file system, and on most systems those are arbitrary bytes. A Latin-1 folder name or a truncated multibyte sequence therefore lands in a page that is served as UTF-8. The browser shows mojibake or replacement marks in its own way. JSON is stricter: it requires well-formed UTF-8, so a parser may refuse the whole script block. The cause is the same in both places, so I want one repair that both escapers run through before they escape.

I'll write a small validator that, given a position, returns the length of the well-formed sequence there, or 0. It needs to follow the real UTF-8 rules, not only the lead-byte shape. It rejects C0 and C1 leads (overlong two-byte forms), E0 followed by less than A0, and F0 followed by less than 90 (overlong three- and four-byte forms). It rejects ED followed by A0 or more (surrogates), F4 followed by more than 8F (beyond U+10FFFF), F5 and above, stray continuation bytes, and sequences cut off at the end of the string. A lookup that reads past the end returns 0, and 0 never counts as a continuation byte, so truncation falls out naturally. A wrapper then copies valid sequences and writes U+FFFD for each byte that starts no character, stepping one byte at a time. That way a bad lead byte cannot swallow a valid character after it. `Html` and `Json` both loop over the repaired text. The replacement's bytes are all non-ASCII, so neither escaper's switch treats them specially.

I'm choosing to repair rather than to drop bad bytes or percent-encode the name, because the page shows names to people. A visible replacement mark tells the reader that something was there. Links are a separate matter. `LinkTo` goes through `UrlPath`, which probably percent-encodes bytes already, and I leave it alone.

The thumbnails have a separate problem. `Thumbnails` opens each PNG and reads the whole file into a vector. `DecodePng` uses its default pixel cap, which in the decoder is `kMostDecodedPixels`, 64 Mi pixels. That cap is far larger than anything the batch writes: about 1600 wide and 1200 high. I'll skip any file larger than 32 MiB, checked with `fs::file_size` and an error_code. I'll also pass a tighter pixel ceiling of 4096 by 4096 through the new `maxPixels` parameter, which the decoder checks against the header before it allocates. If `file_size` fails, it reports an error and the file is skipped as well. The check runs after `OpenTextFile`, which already admits only regular files. A picture that fails either check is simply left without a thumbnail, the same as a PNG that fails to decode.

The other work in this round belongs to other files: the stroke font learning to count UTF-8 characters, and the text-box measuring. This file needs nothing more from those. Its only dependency is the `DecodePng` signature with the third argument, and that is in place.

Tests should cover the following. Pure ASCII and valid multibyte names come through unchanged. A lone 0xFF, a stray 0x80, the overlong C0 AF, E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80, and a sequence truncated at the end each become the right number of U+FFFD marks. A valid character right after a bad lead byte survives. The JSON output parses. On the thumbnail side, a PNG whose header claims more than 4096 by 4096 produces no thumbnail, and an ordinary 1600-wide picture still does.